The folder-guard test file does not match what the project's formatter produces. A short polling loop is split over two lines where it would fit on one. A call that passes two lambdas is laid out by hand. Running the formatter over the tree therefore rewrites this file, and the noise gets in the way of reviewing real changes. The file should come out exactly as the formatter leaves it, with every test behaving as before.

The test file has two spots where the formatter and the text disagree. The first is in `TakeWhileAnswering`. It runs `later.Take` on another thread through `std::async` and keeps the Qt event loop turning with `QCoreApplication::processEvents()` until the future is ready. That loop puts its condition and body on separate lines, but together they fit within the column limit, so the formatter joins them. The second is in `AStartOfAnotherUserIsNotAnswered`. It calls `AsAnotherUser` with an empty lambda and a multi-line lambda that connects to the first start's socket, polls for an answer and returns 2, 1 or 0. Those arguments are packed after the opening parenthesis. The formatter instead breaks after the parenthesis and puts each lambda on its own line, with the body indented one level deeper.

I am only reformatting here, not rewriting, because any change to the statements would make this more than a whitespace change. The loop condition, the poll timeout, the return codes and the `ChildEnds()` and `broughtForward` expectations all stay as they are. The neighbouring sources are reformatted in the same pass. Separately, the "held by another user" messages are reworded so the role of the socket sits next to its path. That wording change does not reach this file, although any test elsewhere that matches the old message text probably needs a look.

No new test is needed. What has to hold is that the folder-guard tests pass unchanged, and that running the formatter again leaves this file alone.